The latest-firmware prompt decides its own behaviour from a hard-coded list of edition codes, plus a special case for edition 2, inside the dialog code. That is separate from the edition table that drives everything else per edition. The prompt should take these properties from the edition table, so that each edition's behaviour is defined in one place. The prompt should still look and act the same for every edition.

Today TShowMsg::SetMessage takes a raw editionCode. It looks that code up in a local list of editions, 0, 1, 2, 5, 8, 9, 10 and 11. For a match it sets the caption, message and buttons in the run's language. For English with code 2 it also switches the message to Big5 at 9 points. Any other edition keeps the designed texts. All of this duplicates knowledge that belongs to the edition table. I'll give SetMessage a small ShowMsgEdition struct with setsTexts and englishInBig5. The edition table gains matching columns, and a converter derives the struct from a rule. Passing the whole EditionRule into the ui layer would tie the dialog to app types, so only a forward declaration crosses over.

Every caller has to change. That includes UpdateSession, which should use its own Edition() rule. The Win32 and console dialog tests use the rule for code 0. A new test should sweep edition codes 0 through 17, one past the last. It should pin the caption ("Warning" versus "ShowMsg") and the English Big5 charset, so the new columns reproduce the old list exactly. Codes without a row fall back to the default row, which must set neither property.